The command-line quote tool gathers its installation data (the shared data folder, price list, cable catalogue, exchange rates and jumper file) with its own loading code, separate from the loading the main window does. The two can drift apart, so a batch quote might read different files, or fail in different ways, than the window. The command line should load exactly what the window loads, minus pictures, and still report the same clear problems: data folder not registered, files missing, a damaged file, or exchange rates it cannot read (prices then fall back to US dollars with a note).

Today the quote command defines its own TInstallation struct holding cables, price list, rates, a rates-available flag and a jumper file. Its LoadInstallation reads the common-files key itself, resolves M_Lom.dat against the registered folder, checks that the price file, dat/tlineconnectors.dat and dat/jumpers.dat exist, parses the price list (re-throwing the TDataError at the price file path), loads the catalogue, and then tries xcngrate.dat. A rates failure is not fatal: it writes a note to err and leaves prices in US dollars. All of this repeats what the window does on startup, which is the real problem. Any fix to file locations, limits or error wording on one side silently misses the other.

So I want the command to call the shared installation loader that the window uses, asking it to skip pictures because a batch quote never shows them. The local struct goes away in favour of the shared TInstallation from quote/Installation.h. That loader probably does not throw; it records what went wrong in fields: the key it read, an optional missing file with an optional reason, an optional error, and for rates either an unreadable message or an optional rates error. My wrapper, LoadForQuoting, turns those into the same outcomes the command already has, so callers and scripts see no change in behaviour.

Order matters. I check the key first, throwing its Problem text, then the "not registered" message when the value is absent or its path is empty, because a missing key likely also shows up as missing files and the key message is the more useful one. Next comes a missing file: I keep the existing "One or more files needed…" prefix, but prefer the loader's reason over the bare path when it gives one. Then any recorded load error is thrown as it is, which probably already carries the file position the old code added by hand. Only after those do I look at rates. An unreadable message wins over a parse error's FullText, and either one produces the same note to err while the quote goes on.

The jumper file needs care. Previously it lived in the struct and the quote got a hard-coded dat/jumpers.dat path. Now I pass a local TJumperFile plus the loader's JumpersFile path. I still need to confirm that the quoting code loads the jumper file lazily from that path, as the empty default object suggests. I also need to make sure the missing-file check still covers jumpers.dat now that the loader owns it.

Other places to look: CurrencyTag takes the installation and must now accept the shared type and read only fields it has. The `installation` variable moves inside the try block, so nothing after that block may use it. And the window's own loading has to be the same shared function, or the duplication just moves somewhere else.

Tests should cover each failure path's message and exit code: key problem, unregistered folder, a missing required file (with and without a reason), a damaged price file, and rates that are unreadable or malformed. In the rates cases the command must write the US-dollar note to err and still produce output. A normal run should give the same quotes as before.